Two French texts in the services/jobs quiz contain grammatical errors. The Fabrication service hint reads "Lorsque que l'on visite…" with a doubled "que", and the "Chef de produit" description says "du début et à la fin" instead of "du début à la fin". Players see these strings, and the matching loader text elsewhere has the same mistakes. All copies should be corrected so they stay identical.

In this file, ServicesAttendus pairs each service name and key with a number and an opening sentence. For FABRICATION that sentence is "Lorsque que l'on visite une entreprise, c'est la fonction". The Quiz list of MetierAttendu holds the "Chef de produit" description with "Il intervient du début et à la fin". Both are typos in user-facing French: "lorsque que" is an error for "lorsque", and "du début et à la fin" should read "du début à la fin". The expected service sentence is a prefix of the full sentence loaded by ChargerServices. The Chef de produit text has to match what ChargerMetiers produces, which is probably why these lists mirror the loader. If I fix only one side, any comparison between the two would break.

So I correct the wording in both places and change nothing else. Names, keys and numeric fields (3 for Fabrication, 14 for Chef de produit) stay the same. The test should check that the loaded FABRICATION text starts with the corrected prefix, and that the Chef de produit description equals the corrected sentence. I should also search the project for other copies of either phrase.